When an item has only a web address, dragging it writes a link file named after its id. An id that is too long or holds a NUL character gives a name the filesystem or the index cannot take. The link file should then still get a usable, stable name. Otherwise writing it fails, or it is recorded under one name and removed under another.

Today linkFileName() swaps colons and slashes in the id for hyphens and appends ".webloc", with no other check. An id long enough to push the name past 255 bytes, or one holding U+0000, yields a name the filesystem will not accept. A lone surrogate does not survive the round trip through UTF-8, which is how the index stores the name. So the name recorded and the name later removed could differ. I want one predicate, isLinkFileName(), that states the rule. linkFileName() uses it to decide between the readable name and a fallback of "link-", the SHA-256 of the id, and ".webloc". The fallback is fixed-length and derived from the id, so it stays stable, unlike a counter or a plain truncation.

The same predicate should also check names read back from an index and names recorded for removal. It has to reject ".", "..", "/", NUL, names over 255 bytes, names not ending in ".webloc", AtomicFile temporaries and ".unusable-" entries, and names that change across a UTF-8 round trip. I still need to look at where the index loads and removes link files and make those places call it. Tests should cover each of the following:
- An ordinary id keeps the readable name.
- A long id falls back to the hash name.
- An id with U+0000 falls back to the hash name.
- A lone surrogate is rejected.
- Temporary names are rejected.
- Exactly 255 bytes passes and 256 fails.